When a birthplace name is ambiguous, the tool lists the matching places and then gives a hint that always uses the fixed example "E990", "MARTIRANO (E990)". That example is unrelated to what the user typed. The hint should instead use the first listed place's own code and name, so the user can copy it.

Today computeOne prints the failure lines for an ambiguous place. It then writes the constant kChoosingByCode, a literal sentence whose example is always "E990" and "MARTIRANO (E990)". So for CASTRO the user sees MARTIRANO as the example, which is confusing. I'd rather build the sentence from the failure itself. The messages module already fills templates with named fields through `filled` and holds the other Italian texts. So I move the template there with {code} and {name} placeholders. I also add messages::choosingByCodeText, which takes the first entry of failure.places. The tool drops its own constant and calls that function.

Taking front() assumes an Ambiguous failure always carries at least one place. That seems likely, since the list is printed just before, but I should check it. The tests need to show that the example tracks the first listed place. CASTRO should give C337, PALAU G258 and CALLIANO B419, in each case matching the first line of the listing.